Brace placement and line wrapping are inconsistent across the detector, measurement and test code. Function bodies open their brace on a new line, but `if`, `else`, `for` and `switch` blocks keep it on the same line. Long parameter lists and calls break well before the width used elsewhere, and trailing comments in column-aligned blocks have drifted out of line. Every formatter pass over these files therefore produces unrelated noise. I want one consistent style everywhere, so that later changes show only real edits. Nothing the program does or writes may change.

In `MetricsDetector` the functions already open their bodies on a separate line. Inside them, the control blocks in `record`, `endInterval`, `writeFlowDensityRow`, `writeHeadwayHeader`, `writeHeadwayRows` and `writeCompositionRow` put the opening brace on the same line, and chain `} else if (...) {` onto one line. The constructor's parameter list breaks after `int lanes`, which is earlier than the line length the rest of the code tolerates. The three trailing unit comments in the per-lane loop of `writeFlowDensityRow` (veh/h, km/h, veh/km) also no longer line up, because the `speed` line is longer than the column the other two comments were aligned to.

The cause is probably not one decision but drift. The code was partly hand-formatted to one convention for functions and another for statements, and some wrapping was done for a narrower width. The same pattern appears in `LaneChangeDetector`, the composition reader, the test helpers `placedVehicle`, `makeVehicle` and `addVehicle`, and the builder's `buildDirection` declaration. It also shows in the aligned member comments in the `MetricsDetector` header and the `length`/`entryGap` pair. So I am treating this as a whole-codebase style normalisation, not a fix to one file.

There are two obvious directions. I could move function braces up to match the statements, or move statement braces down to match the functions. I go with braces on their own line for everything. The functions and class bodies already use that style, so it touches fewer constructs and keeps one rule. Rewrapping goes the same way: parameter lists fill to the wider limit before breaking, and continuation lines align under the opening parenthesis, as the existing wrapped signatures already do. I apply all of this by running the formatter rather than editing by hand, so the result can be reproduced.

I need to be careful that formatting does not drift into semantic or structural edits. Braceless single-statement bodies stay braceless, such as the `if (kind == kindHeadway) writeHeadwayRows();` branch in `endInterval` and the `if (lane > 1) file.text(",");` lines. Adding braces there would be a different rule. `} else` splits into `}` and `else` on its own line, with the following braceless `writeFlowDensityRow();` still indented under it. The one-line `case` labels in `eventClassName` stay as they are; only the `switch` brace moves. Comment alignment is whitespace only, and the `Σ` in the header comment must survive unchanged.

The other files listed above get the same treatment in this pass, including the header declaration of `readClassCounts` and its definition, so they stay identical in shape. The wrapped `MetricsDetector::fileNameFor` call in `measurementFileNamesOf` is reflowed to break after arguments instead of after the `=`, which matches the wider limit. The formatter settings probably need a look so that they encode brace wrapping for control statements and the column limit. Otherwise the next run will undo this.

No new behaviour needs a test. What has to hold is that nothing observable moves. The existing detector and lane-change tests should pass untouched, and the CSV output should be byte-for-byte the same, because no string literal or expression changes. The practical check I want to keep is that running the formatter over the tree afterwards reports no changes, since that is what keeps future reviews free of this noise.